The wave device carries a lot of bookkeeping so that it touches no audio before Start(): a started flag, the last opened cue, whether a Play arrived early, a replay on Start, and an effect counter that only a test reads. This makes a small class hard to follow. The device should act on Open, Play and Close directly, and Start should only preload the cues, doing nothing beyond noting silence when there is no sound output.

At the moment SetCommand records opened_ on Open and looks up an effect only if started_ is set. Play sets playWhenStarted_ when the device has not started yet, and Close clears both. Start() guards against running twice, preloads every cue through EffectFor, and then replays any pending open and play. Effects() counts the non-null entries in effects_, and only the sound test's nothingBeforeStart uses it. I want to drop all of that. Open will call EffectFor(fileName_) straight away, Play will play current_ if there is one, and Close will stop and clear it. Start() will check QMediaDevices::audioOutputs(), set silent_ and return early when the list is empty, and otherwise preload the cues. A cue opened before Start() now gets decoded on the spot, so the pre-start guarantee no longer holds. I probably need to look at whether callers still depend on the device staying quiet before the window is up, and whether EffectFor respects silent_ when Open runs on a machine with no output.

Start() also loses its repeat guard. A second call should be harmless, but only if EffectFor caches effects, and that needs checking. In the test file, nothingBeforeStart goes, along with its declaration, the WaveDevice.h include, and the part of the header comment that promises the device stays silent before start. cuesCloseFirst and waveFiles still cover which commands a cue gives and which wave files can be played.